Three problems need fixing, each with a test to hold it in place. Logged time can grow until it wraps around; vintu should refuse with a clear error and leave the database untouched. That must also hold when a running timer is closed. A signal that arrives while the description editor is open can lose what the user typed. Ctrl-C or Ctrl-\ should reach the editor and not vintu. A hangup or terminate should keep the text and say where it is. Descriptions are also moving out of the item row, and the tests that read them must follow.

The description tests in this file read a description back through `Field(s, "desc", title)`, which takes a column straight from the `tree` row. The node code no longer writes `desc` into `tree`: the insert and the update both drop that column, and the upgrade test compares `NULLIF(t.desc, '')` before the upgrade with a lookup in a separate `descs` table after it. So `Field(s, "desc", ...)` will stop working. I want one helper, `DescOf`, that joins `tree` to `descs` on `id` by title. I use a LEFT JOIN with `IFNULL(d.desc, '')` so an item that has no description row gives an empty string rather than no row. The two existing description tests switch to it and keep their expected values.

Logged time is the second gap. `logged` is a duration, and adding to it keeps no bound, so a big enough value can wrap. The test adds an item with `-l 15000w` and the interval off, then tries `update long -l 15000w` and `-l 300w`. Both must exit with status 1 and print "duration out of range". I assert on the message and not only the status, so an unrelated failure can't pass the test. I also compare `logged` and the raw bytes of `database.db` before and after. A refused update should not touch the file at all, not even a rolled-back write that leaves the bytes different.

A running timer adds time too, so the bound has to apply when an interval closes and not only to `-l`. I start the timer with `-[`, then move `opening_interval` back 300 weeks with SQL instead of waiting. I expect `-]` to fail with the same message and leave `logged` as it was. I don't compare the file bytes here, because the open interval has already changed the file.

The editor cases are the third area. A shell script stands in for the editor: it writes "typed" into its file and then signals its parent. The test sets TMPDIR to the scratch directory so the file lands there. SIGINT and SIGQUIT are what a terminal sends on Ctrl-C and Ctrl-\. They should go to the editor, so vintu must probably ignore them while it waits. It then reads the file, stores "typed" and exits with 0. SIGHUP and SIGTERM are different. vintu should stop with status 1, print "Your text is kept in", and leave the old description. In those two cases I parse the printed path and check that it still holds "typed", so the message is known to be true.

Two edge cases round this out. If the editor deletes its file before the signal, vintu has nothing to keep, so it must not print the kept message. It still exits with 1 and leaves "old". If the editor swaps its file for a symlink, vintu must not read through the link. The expected result is status 1, the kept message, and "old" as the description. The file-content check applies only to cases named after signals, because the path in the symlink case is the link itself.

Each case gets a fresh `Scratch` under `SCOPED_TRACE`, so one failure doesn't leak into the next. The sleeps after each kill give the signal time to arrive before the script exits. The 5-second sleeps are cut short if vintu stops as intended. Whether vintu waits for or kills the editor after SIGTERM still needs a look in the editor code.